The main window opens its four settings dialogs (frequency, noise filter, ARU speed, automatic) through four near-identical handlers, and refreshes them with four copied blocks. I want one shared way to open and refresh these dialogs, so that every menu entry behaves the same and a fix lands everywhere at once.

Today Form1 has showForm2, showForm4, showForm5 and showForm6. Each one creates its dialog on first use with state_ and this, then calls fill, show, raise and activateWindow. The only difference is Form6, which probably also needs a way to reapply timer periods on the engine. refreshControls repeats the same "if not null and visible, fill" check four times. This repetition is the whole problem. I replace the four members with one template declared in the header, taking a reference to the dialog pointer plus any extra constructor arguments, which it forwards before the parent. I choose a template over a common base class because the Form classes are separate types with their own fill, and I would rather not change them only to share this.

The menu connections become lambdas. The automatic entry passes a callback that calls engine_->applyTimerPeriods(). I still need to check that Form6's constructor accepts that callback between state and parent. The template is defined in the source file, which is fine because it is only used there. In refreshControls, a generic lambda takes over the repeated null-and-visible refills. Tests should check three things: the first trigger creates the dialog and the second reuses it, fill runs every time the dialog is shown, and refreshControls refills only the visible dialogs. I also sort the include lists while I am in these files.